The test sources are not formatted consistently. Some lines run past the column limit the other code keeps to, wrapped calls and initializer lists are broken by hand in different styles, and include blocks are in arbitrary order rather than sorted. This makes diffs noisy and review harder. The test helpers, including the test installation helper and the update run tests, should match the project's automatic formatter output, with no change in behavior.

This is a formatting-only pass. In the test installation helper, writePassword picks the key "Style" for the CORVANTA profile and "Style" plus the profile name otherwise. The ternary is wrapped with a deep continuation indent, the colon lined up under the question mark. In writeTypicalSource, the AbiTable and AbicabTable literals are nested and wrapped by hand, and one AbicabRow is split awkwardly between its trailing fields. The other test files have the same kinds of problems: over-long lines, hand-aligned QStringList literals, and include lists in no particular order.

Rather than fixing each file by hand, I want to run the formatter over all of them, so the result is reproducible and the next run leaves it alone. For writePassword that means breaking after the assignment and keeping the whole conditional on one continuation line. For writeTypicalSource it means opening the brace list on its own line and packing the rows to the limit. Include reordering needs a check: reordered headers can expose a missing include that an earlier header was hiding, so every test target still has to build. Nothing here changes logic, literals, or row values. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.